Saving over an existing sheet silently replaces it even when the file is write-protected, and when it has other hard-linked names those names quietly stop matching. Open Recent keeps only decoded names, so a file whose name is not valid text can't be reopened from it. Leftover sheets from other instances are offered one question at a time, which is tedious when there are several.

Today SaveTargetTo goes straight into ComposeAndSave, and the save is a durable replacement: a new file takes the old one's place. That skips the permission check that a write in place would hit, so a read-only sheet gets overwritten, and a hard-linked one is split off while its other names keep the old picture. I keep the replacement for its durability and check the target first instead, with a header member MayReplace(const QByteArray&) that stats the path. stat follows symlinks, so the check applies to the real file. If nothing regular is there, the save proceeds and refuses odd targets itself. If the file is not writable, or has no write bits, I offer Save As and stop. If st_nlink is above one, I ask with No as the default.

RememberRecent currently takes a QString, and callers pass fileDialog.FileName or a decoded name. I change it to take the name's bytes, and every caller passes the real path: sourceFile_, the layout's absolute file, Sheet().FilePath(). How ListRecent stores and shows these bytes still needs a look. Alongside, OfferRecoveries groups several orphans into one box and gets a RestoreOrphan helper. Recovery's Keep now takes bytes, so the benchmarks follow. Tests should pin down four things: a read-only target is left byte-identical, a hard-link prompt declined leaves every name intact, an accepted one saves a new file, and a recent entry with a non-UTF-8 name reopens.